If the result window was ever minimised, then restored and closed, showing it again for the next job can map it minimised while the main window hides. The user is left with an empty screen. The result window should always appear normally when a new job shows it.

At present ShowForJob only calls ShowNormalWindow(this). Its comment already warns that a plain show() could map the window minimised. The cause is probably that once the native window has been minimised, it keeps a start-minimised hint, even after the window manager restores it. So a later show maps it minimised again. Meanwhile the main window hides, and nothing is visible. Forcing the state inside ShowNormalWindow evidently isn't enough, because the hint lives on the native window. So I drop the native window with destroy() and let the next show create a fresh one that has no hint.

To know when that is needed, changeEvent sets m_minimisedSinceCreated on a WindowStateChange whose result isMinimized(). ShowForJob only destroys when that flag is set and the widget is not visible. A visible window must not be torn down. After destroying, the flag is reset. The flag also has to be declared in the header, defaulting to false. A test should minimise, restore, close and re-show the window, and check that it comes up normal. It should also check that a visible window is never destroyed.